When the MPRIS end-to-end test reports "mpv was never seen passing" a line, the message gives no clue why. It should also show what the test actually saw of mpv around that line's time in the same entry, so a flaky failure can be diagnosed from the log alone.

Right now the test fixture calls passing_time on mpv's samples for each expected line. When it gets nothing back, it records an ADD_FAILURE that names only the line. passing_time is also being loosened elsewhere: a sample more than half a second past the target now counts when the sample before it was short of the target and playback between the two was steady. That covers a busy machine that delays the test's looks. Failures can still happen, though, and on a busy runner I cannot tell from the message alone whether mpv never reached that position, jumped past it, or was barely sampled.

So I want a small helper, looks_near, that takes the samples and the Due. It keeps only the samples from the same entry. For each one within 1.5 s of the target position it lists t_ms and position, and at the end it adds how many samples that entry had in total. A count of zero, or only a few, points to sampling or entry trouble, not timing. I append this text to the existing failure message and do not change when the test fails. The file needs cmath for std::abs, and that is probably reachable already through the other header's include, though I should check. There is nothing new to pin down in a test beyond the message still compiling and reading sensibly.